The operator window's page switcher hard-codes its own slide duration and easing when it asks the page area to move. The slide should come from the page area itself, still 250 ms and easing in and out, so that every page change looks the same.

Today `OperatriceShellController` carries a public `pageChangeMs` of 250. `goTo` passes that value, together with `PageScroller::easeInOut()`, to `m_pageController->animateToPage`. The controller is deciding how the scroller should move, which is the scroller's concern. Callers pass them explicitly to `animateToPage`, so the duration and easing are repeated wherever a caller wants the standard slide. I will drop the constant and the explicit arguments, and call `animateToPage(index)` so the scroller's own default applies. I will also include the page scroller header in place of the forward declaration, probably because the header now relies on the complete type. I will keep `pageCount` and update the `goTo` comment to state the 250 ms ease-in-out slide.

This depends on `animateToPage` having a one-argument form whose defaults match 250 ms and ease in-out. I still need to confirm that. Any other users of `pageChangeMs` also need a look. A test should check that `goTo` still sets the page index even when `m_pageController` is null. With a scroller attached, it should check that the scroller reaches the target page and that `onPageChanged` fires with that index.